The backup filename page can't be driven from the keyboard. Browse, the password checkbox, the password and confirm labels, and the two encryption choices have no Alt access keys. Keyboard users have to tab through everything instead of jumping straight to a control. Each of these controls should get a distinct, sensible mnemonic.

In ucBack2's constructor, the captions for cmdBrowse, chkProtect, lblPassword, lblConfirm and the kStrong/kCompatible buttons of optEncryption are plain text, so Windows underlines nothing and Alt shortcuts do nothing. I'm adding an ampersand before a chosen letter in each caption. For lblPassword and lblConfirm, the mnemonic should move focus to the edit box that follows each label. That probably depends on tab order and the label's static style, so it needs a look. The letters must not collide with each other or with the frame's buttons, which are taking H, A, C, B and N. So Browse gets r, Protect gets P, Password gets w, Confirm gets o, Strong gets t, and Compatible gets m. lblTitle, lblEncryptionCost and fmeComment keep their plain captions.

This is part of a wider sweep that adds access keys across the wizard pages. That includes the frame's "&Finish" and "&Save Script". Anything that compares caption strings, like cmdCancel_Click, has to switch to the ampersand form. Tests that check these captions need updating too. A test should pin each exact caption string, and ideally check that no access letter repeats on the page.